Backup runs of large files-and-folders jobs use more memory than they should while the job file on the storage is read at the start and written at the end. The file modification stamps go through a text form in memory before being converted, and saving builds a second full copy of the run's lists on top of the ones the run already holds. For jobs with many files this raises the run's peak memory for no benefit. Reading and saving the job file should hold each list only once, and the saved file's contents and the run's behaviour must stay the same.

Today `readPreviousState` loads the remote job file into a `TRemoteBookkeeping` through `job.LoadRemoteJobFile`. That structure carries the previous file stamps as a `QStringList`, which `TBackupRunState::setPrevious` then runs through `ParseStamps`. For a moment the run holds both the text stamps and the parsed ones. After that, the main backup list is moved and the two sizes are copied field by field into `bookkeeping`. `storeDatabase` does the reverse. It builds a fresh `TRemoteBookkeeping` and copies the main list and the file and dir lists into it. It turns `state.LocalFilesTimeList` into a new string list with `FormatStamps`, and only then calls `job.SaveRemoteJobFile`. Both ends of the run pay for a text copy of every stamp.

I want a bookkeeping type that stores stamps already parsed, as a `TStampList`, and holds the file and dir lists next to the main list and sizes. Reading and writing it should go through helpers that deal with the parsed form directly. Then `readPreviousState` can move files, stamps and dirs straight into `state.setPrevious`, and move what remains into `bookkeeping`. `setPrevious` takes a `TStampList` by value and moves it in instead of parsing. I considered keeping `TRemoteBookkeeping` and only moving its lists out. That still leaves the string form of the stamps, which is the real cost. The run member's declaration and the two resets, in `removeExistingBackup` and `closeConnectedRun`, switch to the new type.

Some details need care. In `readPreviousState`, the lists are moved out of `stored` before `stored` itself is moved into `bookkeeping`, so `bookkeeping` should end up with empty lists. I should confirm that a moved-from `TStampList` is empty. In `storeDatabase`, `state.LocalFilesTimeList` is moved rather than copied, so it is empty afterwards. I need to check that nothing later in the run reads it. The files and dirs are assigned by copy, which probably shares data if they are implicitly shared lists. After writing, I clear `bookkeeping`'s files, stamps and dirs so they don't linger. That keeps the member matching its header comment, which says only the main list and sizes live there. The read failure path stays as it is: `TJobFileError` is logged, `remoteJobFileLoaded` is cleared, and the function returns false.

A test should round-trip a job file through write and read. It should check that paths, dirs, stamps, the main backup list and both sizes come back unchanged, including files that have no stamp. It should also check that a run after a round trip still sees unchanged files as unchanged. It should confirm that an unreadable job file still makes the run start over, as on a first run.